The link step templates accept any type as the panel, so a panel that lacks a port, link state or status display fails only deep inside template instantiation, with unreadable errors. The GUI connection and the test fake also duplicate the setup of the initial identification request by hand. What I want is for the required panel shape to be stated and checked where it is declared, and for identification start-up to live in one place.

Today linkStep, refreshIfPortJustClosed, writeWaitingByte and readOneByte are declared with an unconstrained class template parameter. They reach into panel.port (isOpen, write, read), panel.link, and whatever refresh the closed-port path calls. The only documentation of that contract in the link header is a comment saying the templates take the panel that owns the port and the link state. Meanwhile Connection's connect path and FakePanel's reset each set slotIndex to slotCount + 2 and load readRegisterRequest(manufacturerRegister) into link.currentRequest. That scheduler detail is copied in two places, and the two copies could drift apart.

I will describe the panel requirements as a LinkPanel concept in its own header and use it in place of class on every link template. I will point the file comment there too. A concept gives a clear failure at the call site, while a virtual base would force the fake and the FLTK widget into a hierarchy the templates don't need. On the scheduler side, a SchedulerPanel concept probably refines LinkPanel. A startIdentification helper in the scheduler header will replace the hand-written setup, so Connection no longer needs the Registers include. Tests should static_assert that both FakePanel and Connection<FakeUart> satisfy SchedulerPanel. The existing reset and connect tests should still see the manufacturer read as the first request. I still need to check that the concept lists exactly the members the templates use, and no more.